The slot description and the job status overview both wrap the run name in an explicit std::string before adding text to it. That conversion looks redundant and clutters the text-building code. The run labels should read simply while producing exactly the same text.

In slotDescription the text starts from std::string(runName(slot.Run)) + ": ", and jobStatusOverview pushes std::string(runName(r)) + ":" for each run from 1 to 3 that has simulations or DoSS set. The wrapper only matters if runName yields a C string or a string_view, neither of which can be added to a string literal. I think runName already returns, or is about to return, a std::string. I need to confirm its declaration, because dropping the wrapper would not compile if it still returns const char* or a string_view.

Once that is confirmed, I can drop the wrapper at both call sites and leave the concatenation as it is. Nothing should change in behaviour: the run name followed by ": " or ":" comes out identical. I should also look for other callers that still wrap runName. The existing tests of the description and overview text should pass unchanged, and a compile is the real check here.